Walking every record of a brisken file, and gathering all records under a key prefix, builds a fresh record object on each step. Large files make this slow and churn memory. Both scans should reuse one record's storage across steps while returning the same results.

Right now both the full walk in Run and the per-kind scan in GatherKey declare a brisken::Record inside the for loop. Every iteration constructs a new one and destroys it, so each Seek that fills it probably allocates fresh buffers for the header and whatever else it holds, then throws them away. Hoisting the Record above the loop lets its storage be reused, so after the first few steps the buffers likely already have enough capacity. I'm choosing this over adding a reusable pool or another Seek overload because the loop shape already suits it and nothing else has to change.

What I still need to check is that Seek fully overwrites the record, or clears it, on every call. Otherwise fields from an earlier record could leak into a later one, most likely when got or found comes back false. The GatherKey loop already returns on !got. A test should walk records of mixed sizes, shrinking after a large one, and confirm the headers and payloads match what a fresh Record would give.